A start/stop command whose digits have leading zeros is refused today. A value such as "00000000001" in registrationStart/RegStart is logged as "Команда старт/стоп не является целым числом", and the packet is left incomplete. It is a whole number that fits, and it should start the ride with command 1. Values that really do not fit must still be refused, for example 2147483648 or 99999999999. While I am in here I want the tests to pin down the neighbouring reading rules too, so this edge is not lost again.

ReadWholeInt decides whether a command text is a whole number. It finds the digits between a start and an end, skipping blanks and a sign, and refuses anything that is not a digit. Then it refuses any run longer than ten digits. Only after that does it hand the text to ReadLeadingInt. Afterwards it refuses a result of zero when a non-zero digit exists in the run, because ReadLeadingInt gives 0 for a number that does not fit.

The ten-digit limit is the cause. It was meant to catch overflow, but it counts characters, not magnitude. "00000000001" has eleven digits and the value 1, and it is refused before the real overflow test ever runs. That overflow test already covers every case the limit was trying to catch. An eleven-digit value with a non-zero digit that overflows comes back as 0 and is refused. Leading zeros followed by a small value come back non-zero and are kept. An all-zero run comes back as 0, but there is no non-zero digit, so it is kept as 0.

So I will drop the length check and let the zero-with-non-zero-digit test carry the overflow case alone. I could raise the limit or strip leading zeros before counting, but both keep two overflow rules that must agree. The rule based on the ReadLeadingInt result is the one that actually matches the int32 range. It depends on ReadLeadingInt returning 0 for 2147483648, not a wrapped or clamped value. The numbers test will state that directly, beside 2147483647 and -2147483648, which still read as themselves.

The command test gets these cases. "9" and "19" start with those values. "00000000001" starts with 1. "2147483648" is incomplete with command -1. "99999999999" stays incomplete, and "2147483647" still starts. A tree built without the import's trimming should also read a command with blanks around it. " 0 ", "\t7\n" and " -12 " give their values. "- 1", "0 x", blanks only and the empty string give the "не является целым числом" line and an incomplete decision. This pins down that the sign must touch the digits and that a trailing word is not ignored.

I also want the surrounding JSON behaviour held in place, since other reading code may shift along with this. The first section's direction is compared by km first, then metres. So 10/500 to 10/100 is -1 and 10/100 to 11/50 is +1. Start and end point coordinates are checked for the first and last sections. Point kinds are checked: "1" is a switch (kind 4) and anything else is kind 6. Zero_line and zeroLiner "4" fall back to "факт". For bindpk, a lone "5" sets no button. A list of "0" and "4" sets the first and last, with one log line each. "5" and "-1" set none.

For counts, twelve sections with a count of a million should read all twelve. It should also log the level-2 line "Число элементов common/route (1000000) больше переданных, прочитано 12". The digits in a name like "common/zzzzzz7" or "route#3x" must not be taken as indices. A count of one should read the first element. A count over a route given as one object should read that object. The route-forms test will also assert there are no level-2 lines. Whether every one of these already holds in the reading code still needs a look as I run them.